The code still uses prefixed, unclear type names such as TLightStrings, TQZSiteListRec, TQZIniFile and TQZComponentStocker. These names don't say what the types hold, so the code is harder to read. Each type should have a plain, descriptive name, used the same way across the model, dialogs, tests, fuzzers and benchmarks, with no change in behaviour.

SiteListModel keeps a non-owning pointer to the list of lines it displays. That pointer's type is TLightStrings, both in create and in the protected constructor, and the header pulls it in from catalogue/light_strings.h. The name says nothing useful: the type is just a list of text lines with SetText, GetText, Add, Delete, Count and Sort. The other prefixed names are just as opaque. I am renaming the types and their header rather than adding aliases. Aliases would leave two names in use and keep the confusion alive.

In this file I only change the parameter types of create and the constructor. The initializer list and Resize stay as they are. The header needs the new include, the new signatures and the lines_ member type. Every other user has to move too: the drop helpers, the site-data builder, the dialogs, the large-list window tests, the block tests, the settings file, the fuzz target and the benchmark. No behaviour changes, so I'm not adding a test. A clean build, plus the existing tests and the fuzz round-trip still passing, is the check.